A started child process always inherits the caller's environment exactly. There is no way to give it different variables. We need to launch a game on another display, which means the child must see its own DISPLAY and XAUTHORITY. The caller must be able to pass "NAME=value" entries for one command. These entries replace same-named variables and add new ones. Everything else in the caller's environment passes through unchanged.

Today `TExecPlan` builds the path, argv and working directory before the fork. The child then calls `execv`, so it silently takes `environ` as it is. The command gets a new `Environment` field holding "NAME=value" strings. I build the child's environment in the plan, not in the child, so the strings and the pointer array exist before the fork and the post-fork path only uses what is already prepared. I start from `environ` and drop any entry whose name, meaning the text before the first '=', matches one of the command's entries. Then I append the command's entries and a terminating null, and switch to `execve` with that array. Matching by name matters. Simply appending duplicates would leave it up to the consumer which value wins.

Edge cases: an entry without '=' is compared as its whole text, which works because `substr` with `npos` takes the whole string. An empty `Environment` reproduces the caller's environment exactly. A null `environ` is guarded. The field defaults to empty, so existing aggregate initialisations of `TChildCommand` probably keep compiling, but call sites are worth a look. Tests should start a child that prints its environment. They should check that an overridden variable shows only the new value, that an added variable appears, and that an untouched variable still passes through.